Strokes drawn with a pen respond to its pressure, but a replay script has no means to express pressure. Every scripted dab therefore plays at full strength, and pen strokes cannot be replayed or tested exactly. Scripts need a command that sets a pen pressure, given as a whole number of 1024ths from 0 to 1024, which applies to the dabs that follow it.

The script header currently documents brush, strength, radius, axes, normalize, zoom, press, move, release, tick, undo, redo and mask. The Command variant holds exactly those commands. Pressure is now quantised to k/1024 through kFullPressure, and BrushSettings carries it so that dabStrength scales the strength. A script therefore needs to set that integer directly. A floating-point value would lose the exactness the quantisation exists to give. I'm adding a SetPressure struct that defaults to kFullPressure and appending it at the end of the Command variant, so the existing alternatives keep their indices. I'm also documenting "pressure K" in the header comment.

The parser accepts only a single whole-number argument from 0 to 1024. It rejects a missing argument, extra words, trailing text and out-of-range values with "pressure takes a whole number from 0 to 1024". Whatever applies the commands probably still needs to handle SetPressure by storing k in the brush settings. Tests should check the accepted bounds 0 and 1024, the rejection of -1, 1025 and "5x", and that a dab after "pressure 512" gets half the strength.